Some lines in the code do not follow the project's usual formatting. One example is a test assertion in the RememberedCameras tests, where the trailing comment is padded out with extra spaces. Other places have similar slips. This stray whitespace shows up as noise whenever a formatter runs or someone reviews a nearby change. The wanted outcome is consistently formatted code with no change in behaviour.

In the RememberedCameras test that re-runs with the kept listings, the assertion that an unknown camera ("Nowhere", "N1") gives std::nullopt has its trailing comment pushed far right with a run of spaces. The line above it uses the normal two-space gap. The same kind of drift appears elsewhere. In Run, the comments on loading_ and ranksKept_ are aligned to a wider column than they need. In CameraDatabase, an empty line sits right after the private: label. These look like leftovers from earlier edits that were never reformatted. I would rather fix them now so that real changes are not cluttered by whitespace churn.

The fix touches only whitespace. In the test I reduce the padding to two spaces before the comment. In Run I realign the two comments to a narrower column. In CameraDatabase I drop the blank line after private:. No tokens change, so the tests' behaviour and the class layouts stay the same. There is nothing new to test; the existing tests only need to build and pass as before. Other files may carry similar slips, and running the formatter across the tree is probably worth a look.